When creating a pipe, cleanup of the two raw descriptors on failure paths is done by hand: each early return has to remember to close whatever is still open. This is fragile and easy to break when the function grows. Every exit path should release unclaimed descriptors automatically, with no leaks and no change in reported errors.

Right now `create_pipe` takes the two descriptors from the pipe call and passes `fds[0]` to `detail::adopt_descriptor`. If that returns `kInvalidHandle`, it calls `::close(fds[1])` by hand before returning false. If adopting `fds[1]` fails, it saves `last_error()` and closes `r`. Nothing but convention makes sure the write end is closed on each early exit, and any new exit added later could leak it. I plan to wrap both descriptors in the RAII owner from `platform/linux/unique_fd.h` right after the pipe call. Each one is `release()`d only at the moment it goes to `adopt_descriptor`. The early return after a failed read-end adoption then needs no explicit close, because the still-owned write end closes when its owner is destroyed.

One thing to check: `release()` runs before `adopt_descriptor` is called, so on failure that function has to close or keep the descriptor itself. I need to confirm it does, since the earlier code made the same assumption. The close that now happens in the destructor must not overwrite the error `adopt_descriptor` already set, and the `last_error()` capture around `close_handle(r)` stays where it is. A test should force the read-end adoption to fail and then check that no descriptor is left open and that the reported error is the one from adoption.